Holding the rig's sound server (or PipeWire's session manager) with SIGSTOP returns as soon as the signals are sent, not once the processes have actually stopped. A test can then go on while the server still runs. It also cannot tell when a hold breaks during the test, for example because something sends SIGCONT or the process ends. Holds should report success only once the kernel shows every targeted process stopped. Test fixtures should fail loudly when a hold broke before release.

Right now HoldServer sends SIGSTOP or SIGCONT to each chosen server process and returns whether any kill succeeded. Signal delivery is asynchronous, so a caller that holds the server and immediately checks for a hung server can race the stop. Nothing inspects the processes afterwards either. I want a const query that walks serverProcesses_, keeps the ones matching the hold (IsServer or IsSessionManager), and reads /proc/<pid>/stat. The process name sits in parentheses and may itself contain ')' or spaces, so I find the last ')' and take the character two past it as the state. If the file is gone or too short, I treat the state as '-'. Anything not 'T' goes into a string naming the program, the pid and its state. An empty string means the hold is intact. Returning a descriptive string rather than a bool gives test failures something useful to print.

HoldServer then, only for a successful hold (told and held), polls that query every millisecond up to StartTimeoutMs and returns whether the string ended up empty. Releasing stays immediate. The header gains the declaration and a note on the wait. The test helper's Release checks the query before sending SIGCONT and uses EXPECT_EQ against an empty string, so a broken hold fails the test but the server is still resumed. That needs gtest included there.